The list fuzzer only exercises common_listSplit. It never passes raw, possibly malformed text to common_listAppend or common_listCombine. Callers hand those functions whatever text they have, so the fuzzer should also drive both of them on arbitrary input. That way a crash or bad read on ill-formed lists gets found.

Today the harness builds a std::string from the fuzz bytes, and the text ends at its first zero byte, as the export reads it. It then runs common_listSplit and checks the outcome. Either the split fails with one of its four codes and leaves the outputs untouched, or it returns a single-block element array. The elements of that array must round-trip through a join and an append and agree with common_listElement. Append is only reached through that round-trip, on elements that came out of a successful split. Combine is not reached at all. So neither function is ever fed text that fails to split, even though their callers pass any text.

I'll call common_listAppend and common_listCombine directly on text.c_str() before the split, and free each result with common_free. I won't assert anything about the output, because malformed input has no defined result to compare against. The point is that both calls return without faulting. The element array for append should cover the awkward cases: a normal element "x", a null pointer and an empty string, with count 3. It still needs a look whether append is meant to accept a null entry. I'll also extend the header comment to say that these two functions take the text as it came, well-formed or not.